Readings vanish once the report window closes, so a person cannot look back at earlier readings. The app should keep a journal of readings on disk and offer a Journal window to browse and reopen them. People should be able to turn the journal off, and that choice should persist between runs.

Today Application holds its Services, one WindowFlow and the exit window. Nothing keeps a reading after it is shown. The flow is built from the application and the random source only. I'll add a journal path to Services that defaults to empty, so existing callers and tests still compile. main passes the journal's default path. Application then owns a JournalKeeper, which I declare before m_flow because members initialise in declaration order and the flow takes a pointer to the keeper. When the keeper has no journal, as with an empty path, the flow gets null and runs as before: readings are shown but not kept, and there is no Journal window.

The keep-readings choice lives in settings. Only an explicit "0" turns it off, so it defaults to on, and a change is written back and flushed at once. A journal() accessor lets tests and other code reach the keeper. Tests should check that a reading reopened from the journal shows the same report as when it was dealt, that reopening adds no second copy, and that Back returns to the journal.